There is a way to get a cascade's overall peak gain, but no way to get the lowest and highest gain across a band from DC up to a chosen frequency. Passband ripple checks need both extremes, including ripple peaks and dips that fall between sample points.

Today peak_gain walks a frequency grid and refines the peak. Nothing answers "how low and how high does |H| go below this frequency". Sampling alone is not enough, because a narrow Chebyshev ripple peak or dip can sit between two grid points and be missed. So I reuse peak_gain's machinery: grid_of, log_slope and bracketed_root. I walk the grid from min(grid.low, hz) up to hz, clamping the last step to hz. Wherever the sign of the log slope changes, I solve for the root and record the gain there. I also record every grid sample, including the one at hz itself. The loop is capped by kMaxGridPoints. Without DC I seed the range with 1. That assumes valid cascades are normalised to unity DC gain, which I still need to confirm.

An empty or invalid cascade, or an hz that is not positive and finite, returns NaN for both ends. I also declare a small result struct in the header. Tests should cover several cases. A Chebyshev passband should report its ripple trough and crest. A Butterworth should give greatest 1 and least equal to the gain at hz. An hz below grid.low should still work. Invalid inputs should yield NaN.